Listing a plugin's presets currently builds the plugin's whole description, ports and all, just to print the preset labels. Presets should be listable on their own, without reading ports. The world's header should also state plainly that each world is used from one thread at a time.

Today the preset-listing path in the runner calls World::describe on the plugin's URI and hands the full PluginDescription to print_presets. That reads every port, parameter and feature even though only the presets' labels and URIs and the plugin URI get printed. Inside describe_plugin, the preset loop over preset_labels is self-contained. I'll move it into its own helper that describe_plugin calls, and add a public World method that finds the plugin and returns just the presets. For an unknown URI it gives the same "No such plugin" error that describe gives. This is simpler than adding a flag to describe to skip ports. print_presets and presets_json then take a URI and a preset vector instead of a description, and list_presets just the preset vector.

While in the header I'll add a note that each World is used from one thread at a time, because lilv's data is not shared between threads. The test should check that the presets-only call returns the same labels as describe. That includes the duplicate "Twin". The comparison should be sorted, because loading preset data may change the order lilv finds presets in.